When a file cannot be written in place of an old one, the error the user sees reads only "TFileQX.CreateNew. FileName=…" and gives no cause. The message should also carry the system's reason, such as the target being a folder, so the user can act on it.

Today WriteFileReplacing makes a unique temporary file beside the target and writes into it. It then syncs that file to disk, sets ordinary permissions and renames it over the target. If making the temp file fails, or any of the last three steps fails, it raises with only the file name. RaiseQX can already take an error code, as the packaging code's raise(message, code) uses one, so I pass os::lastError() at both raise points. In the first branch nothing runs between createUniqueFile and the raise, so reading lastError inline is fine.

In the second branch, the cleanup os::deleteFile(temp) runs before the raise and can overwrite the error. So I capture the code first. Because of short-circuiting, that code comes from whichever of sync, permissions or rename failed first. The main-window test on the connection files should now expect the message to end in ": is a folder" when the target is a directory, which pins down both the captured code and the suffix format.